The benchmark compares one-thread reads of the raw columns against bare zstd decompression. It cannot tell how much of the gap comes from decoding and filtering and how much from allocating and filling the output columns. I want a measurement that separates the two.

Today the single-thread comparison is `raw1`, which is `timed(raw, 1)`, measured against `bare`. `bare` decompresses the same blocks from memory with one reused context and buffer. Any excess over bare zstd mixes decoding and filtering with the cost of fresh output memory for frame_id, scan, tof and intensity, so I can't see where the time goes. The cleanest way to split them is a read that requests no columns at all. Calling `timed({}, 1)` with an empty column set still decodes and filters but produces no output arrays. Comparing it to `bare` with the same 1.3 threshold and the same flag as the raw line makes it a direct sibling of that line. I also need to update the header comment so it describes the new measurement.

I still need to check that `timed` accepts an empty column list. The reader should still walk every block rather than short-circuiting when nothing is requested, or the number would flatter it. If it skips the work, this line measures nothing useful.